The x86-64 ELF build sends a raise through a hand-written assembly entry. That entry reads the handler table directly and depends on a std::unique_ptr having the same layout as a plain pointer. Other platforms take a separate C++ path, so the lookup and drop logic exists twice. I want one portable C++ path on every platform that behaves as before: a dropped raise stays cheap and is still counted, and an unknown handle still returns 0.

Today the header exports hidden-visibility mirrors for the assembly entry: fixed_handlers, plus table_records and table_length, which zkerr_new refreshes after every push_back. It also has two lookups. lookup makes a fixed handler on first use. find returns null for one not made yet. The C++ fast path, dropped, uses find. For a handler that is missing or not yet made it falls through to raise_rest, which calls lookup again and decides from a counted flag whether to count and filter. This duplication exists only so the assembly can skip making a fixed handler. The mirrored table also needs a reinterpret_cast and a static_assert on the size of unique_ptr. I would rather drop all of it than keep patching it. Making a fixed handler allocates nothing and cannot fail, so calling lookup straight away costs nothing and needs no second pass.

I plan to remove find, the exported mirrors and their hidden visibility, and the static_assert. One inline decision step will call lookup and return 0 when there is no record. It raises maxlevel for any level of 6 or below, and returns 1 without a record when the level is under the threshold. Only a passing message goes on to emit. The assembly source, the HESTREL_RAISE_ENTRY_IN_ASSEMBLY switch and the build rules for them probably need a look too. Tests should pin down several cases. The first raise on handles -1 and 0 should make the handler and be filtered. A dropped message should still raise maxlevel. Levels above 6 should not be counted. A handle outside the table, or a freed one, should return 0. Handles should keep working after the table has grown several times.